Searching the external spares list feels slow. The filter runs for every article on each search, and for each one it looks up every searched field by name and makes a case-folded copy of each value. The search should match the same rows as today, but much faster on large catalogues.

Today TableExternalSparesFilterRecord first returns true when m_foldedSearch is empty. Otherwise, for each name in kSearchFields, it calls fieldByName, takes the string, case-folds it, and checks whether it contains m_foldedSearch. Because the filter runs once per record, every record pays for several name lookups and a new folded string per field. I will look up the positions once with findField, skip any field that is not valid, and cache the indexes in a new std::vector<int> member, m_searchFields, in the header. After that I compare with QStringView contains and Qt::CaseInsensitive, which uses simple case folding, so no copy is made.

There are edge cases. The cache is filled lazily while it is empty, so if no field is found, the lookup runs again on every call. That is harmless. The cached indexes assume the dataset's field layout stays the same, which probably holds for this dialog, but it still needs a look. Tests should check that mixed-case values match exactly as before and that a missing field does not break the filter.